When two desks pay the same pad at the same moment on different nodes of a database cluster, both can read the pad's money before either sees the other's payment. The result is an overpaid pad or a wrong balance. Concurrent payments on one pad need to be serialised across nodes, not only within a single server, so each payment sees the other's rows.

Today leDinheiro locks the pad with a `select codbloco ... for update` on cadbloco and sets exists from q.next(). Then it sums the pad's payments. On a single server that row lock makes a second desk wait and then read the first desk's rows. A multi-node cluster certifies only the rows a transaction writes, though. A locking read on one node does not conflict with a locking read on another. Both nodes read the same totals and both commit. Other ways of locking, such as tightening the isolation level or adding more locking reads, have the same blind spot. What conflicts is a real write.

So I turn the lock into a harmless update that bumps movdinheiro on the pad's row. The cluster then sees two writes to the same row, and the later transaction is rerun and reads the other's payment. That assumes movdinheiro exists as a counter column on cadbloco. This probably needs a schema change elsewhere, and I should check that the work wrapper retries on a certification failure. Existence now comes from numRowsAffected() > 0. That relies on an update always changing a matched row, which holds because the counter always increments. I also need to check that a driver option for found rows doesn't alter this.

The comment above PadMoney should say the row is written, and so locked. A test should cover a missing pad, which must still report exists false. It should also check that the counter increments on each payment.